The run record only gives totals added up over every image in a job: packets sent, acknowledgements, images that succeeded. It cannot say which files went to the drive or what their contents were. For each image the download opens, the record should name the path, size and SHA-256 of the exact bytes sent, plus declared and sent packet counts, in order.

Today `DownloadTally` holds only job-wide counters such as `PacketsSent`, `AckedAtSend` and `ImagesDownloaded`. Once a job finishes, nothing ties the record to particular image contents. Hashing the file by path when the record is written would be the easy fix, because `DigestFile` already exists under the cli record code. But the file could change between the send and that later hash, and then the record would describe something the drive never got. I want the digest taken from the same bytes the packets were cut from. That means the SHA-256 helpers move into the image layer under the plain `vantor` namespace, so the download code can use them. Callers then need their includes and namespace qualifiers updated.

I'm adding a per-image entry to the tally, held in a vector so images keep the order they were opened in. Each entry stores the path, the size in bytes, a 64-digit lower-case hex digest, the declared packet count and the sent packet count. The declared count comes from the header for KDX images, or from the packets the check found for plain images. Images that fail still get an entry. When nothing could be read, the digest stays empty rather than holding a hash of zero bytes. Tests should cover three things: entries appear in open order, including failed images; a known image's digest and size match; and a declared count that differs from the sent count is recorded exactly as it happened.